The output buffer behind both output views stores received text as raw Windows-1252 bytes and treats one byte as one character and one cell. That means a server sending UTF-8, or any character outside Windows-1252, cannot be shown properly. I want the scroll-back to hold real Unicode text. Character lookups should return a full code point, backspace should remove a whole character, and long lines should break only between characters. The default Windows-1252 stream should still display exactly as it does now. It should simply be stored in the new form.

Right now Text copies each run's bytes straight into the open line. OutputLine::Text is documented as Windows-1252, and CellCount is just Length. CharacterAt returns a single char taken from the byte at the given column. Backspace decrements openLength_ and the last run's end by one. The line-length cap of kMaximumLineLength can split a run at any byte. All of that only holds while one byte is one character. The stream side is about to decode the server's character set into the engine's text form before the byte rules run, so the buffer has to accept that form and hold UTF-8.

I'm converting to UTF-8 at the point of entry in Text rather than at draw time. Every reader then sees one consistent encoding: views, TextBetween, word lookup and cell counting. The engine form is either Windows-1252 bytes (the default) or UTF-8, and a setter selects which. Runs that are all ASCII are the bulk of the traffic, so they skip decoding entirely. Other runs are decoded into a reusable decoded_ string. Windows-1252 bytes get mapped. UTF-8 that is already valid is copied. Invalid UTF-8 gets its bad sequences replaced with U+FFFD, so the stored text is always valid UTF-8.

Once the text is UTF-8, columns become byte offsets, and the header comment should say so. CharacterAt changes to return char32_t and decodes at the column. Backspace has to step back to the previous character boundary and set the run end to match, instead of dropping one byte. When the line cap splits a run, the split point should back off over continuation bytes. If nothing fits, I end the line and retry, so no character is ever cut in half. CellCount has to count wide characters as two cells and combining marks as zero. Callers that passed byte columns as cells probably need a look.

Tests should pin down several cases. High bytes such as 0x80 and 0xFF must come back as their UTF-8 forms (the euro sign and ÿ). A byte like E9 right after an unfinished escape must still come out as é. CharacterAt must return code points at byte columns, which shifts the word bounds after é by one.